Clients cannot define their own procedures. CREATE PROCEDURE / CREATE PROC is rejected as a syntax error, because only CREATE LOGIN is served. We want a user-created procedure to be stored in its database, and then callable by name with its parameters, much as SQL Server allows.

Today a Database holds files, users, tables and damage marks, but nothing that could keep a procedure. To store one I give Database a list of StoredProcedure records. Each record holds the owner (default "dbo"), the name, an object id, the parameter text, the body text as written, and a crdate. Lookup goes through FindProcedure, which works like FindTable: names match without regard to case, and an empty owner matches any owner.

The procedure's id comes from the same numbering as tables, so NextObjectId has to consider procedures too. Otherwise a new table could reuse a procedure's id. I keep the body as raw text rather than a parsed tree, because the batch parser hands the whole batch to CREATE PROCEDURE and the body runs to the batch's end. A test should pin down several things: a case-insensitive find, a find that is limited by owner, and ids that stay distinct when tables and procedures are created one after the other.